Render tests that draw a single measure each have to set up the same staff-0 measure and box metrics by hand. None of them check that drawing released every GDI object or stayed clear of drawing-layer warnings. A resource leak or warning can therefore pass unnoticed. I want one shared fixture that provides this measure setup and fails a test that leaks or warns.

Today RenderTest gives each test a TestDC and a builder, but a test that wants one measure must fetch it and set its width and header itself. Nothing compares GDI object counts before and after, and nothing looks at the recorder's warnings. I'll add a fixture derived from RenderTest in this support header. Its SetUp creates measure 0 on staff 0, sets real width 262 and header width 0 so that a symbol's x equals its position word, and then snapshots kvrec::LiveObjectCounts. Its Rendering override supplies box metrics: the dot glyph 0xA7 at 4 wide, every other glyph at 10. The header needs platform/Recorder.h, because it stores a kvrec::LiveCounts member.

Taking the snapshot after the base SetUp and the measure setup matters. Objects the fixture itself creates must not count as leaks. TearDown checks the counts and the warnings before calling RenderTest::TearDown. A test should pin down that a measure drawn under this fixture ends with equal counts and no warnings.

One edge case needs care. Streaming Warnings().front() is evaluated only when the expectation fails, so an empty list is never dereferenced. Whether LiveCounts supports operator== and printing for gtest still needs a look.